When a talk on a pane is refused, the listening that pressing talk turned on for that pane keeps running, and the listen button stays lit. The refused talk should take its own listening away again. Listening the user started with the listen button must be left alone.

Today toggleTalking starts audio on the pane whenever isClickAudio_ is false and the pane isn't already listening, and it marks the bar as listening. Nothing remembers that this listening came from the talk. When the talk later fails, the controller's failed-talk callback only resets the talking mark, so the pane goes on listening. I'll keep a weak reference, listeningFromTalk_, to the pane whose audio the talk turned on. It is set only when startAudio actually succeeds under that same condition. toggleListening clears it, because once the user presses listen, the listening belongs to the button. A new talkFailed(pane) method stops audio only if the weak reference locks to that very pane and it is still listening. It clears the listen mark only if the pane is the selected one.

A weak reference is better than a bool flag because the pane can be destroyed in the meantime, and the failure comes back asynchronously for a particular pane. The controller has to pass that pane through to talkFailed on the main queue. The HD controller needs the same treatment. Tests should check three things. First, a refused talk drops the listening that the talk started. Second, listening started by the button survives a refused talk. Third, a failure on a different pane changes nothing.